The same MIDI status and meta bytes, the 384-ticks-per-quarter division, the measure cap and the Tick type are defined again and again, in the worker header, the song writer, the file reader, the synth glue and the composer. Each copy could drift from the others without anyone noticing. Every part of the program should take these shared values from a single definition so that they always agree.

Right now the worker header defines Tick as std::int64_t, kTicksPerQuarter as 384 and kMaxMeasures as 260. It also has its own midi namespace holding note off/on, control and program change, pitch bend, SysEx and its terminator, the meta marker, and the end-of-track, tempo, time-signature and key-signature meta codes. The same bytes show up again elsewhere, sometimes typed int, sometimes under other names such as kMetaEvent or kEndOfTrack. I want the worker to pull Tick, kTicksPerQuarter and kMaxMeasures from formats/song_limits.h. The midi namespace becomes an alias of formats::midi. Code that writes midi::kNoteOn keeps compiling, and the rest of this header's worker-only constants (note slots, grid ticks, beat slots) stay where they are.

The alias needs formats::midi to supply every name that worker code uses. A missing one such as kSysExEnd or kMetaKeySignature would only show up as a compile error, so I'll check the list. Files that hold the values as int or under local names keep thin forwarding constants rather than being renamed everywhere. The composer's chord-data reader relied on kMaxMeasures, which now arrives through a using-declaration. It gets its own kMeasureTabSize, and that limit still needs to be confirmed as the same number. A test should assert the shared values: 384 ticks per quarter, 260 measures, and each status and meta byte.